Applying a small D x D operator to a density matrix through the block-tile path (rho becomes M rho M^dagger on the targeted qubits) spends too much time on bookkeeping. Each tile entry is handled separately. It pays its own division and modulo to find its place, and it reloads a whole matrix row to produce a single value. I want each thread to do a whole row or column of a tile at a time, so that this overhead is paid once per D entries. The numerical results must stay bit-for-bit the same as today.

Right now `BlockTile` treats the tile as a flat run of entries. Entry e belongs to item e / (D*D), local row (e / D) % D and local column e % D. `index` turns e into a flat offset in rho. `left_entry` computes one entry of M B: it reloads matrix row (e / D) % D from device memory and walks a column of the staged block. `right_dagger_entry` computes one entry of P M^dagger, reloading matrix row e % D from device memory for every output. So every output entry pays two or three divisions or modulos and D loads from the matrix. For D entries that share a row, the same row offset gets recomputed D times.

The fix is to make the unit of work a line of D entries, not a single entry. Line l means local row (or column) l % D of item l / D. I will change the helpers to match. For rows, one helper reads a row of rho into the block and another writes D values back; each computes the row's base once and then just adds `offs[c]`. For columns, one helper reads a column of rho straight from device memory, striding by `offs[z] * dim`, and another pulls a column out of the staged block. For the left product, one helper writes M C into a column of the product for a column C the thread holds. A second copies a column into the product unchanged, probably for the case with no left factor. For the right product, the helper computes a row of P M^dagger and hands each finished value to a caller-supplied `emit`. The caller then decides whether it goes to shared memory or straight back into rho, and no D-sized output array sits in registers.

One alternative is to keep the per-entry interface and just hoist the index maths. But a single entry has no row to share the cost with, so that gains nothing. The other alternative is to fully unroll both loops and keep M's rows in registers. With D a template parameter that looks tempting, but at larger D the register pressure would cut occupancy. So the outer loop stays rolled with `#pragma unroll 1`. A thread holds one column, or one product row, plus one accumulator, and reads the matrix through `load_amplitude` as it does now. Only the inner loop over z unrolls.

The results must not change. The old code started each sum at zero and added terms in index order: M[x][a]*B[a][c] for the left product, and P[x][z]*conj(M[y][z]) via `mul_conj` for the right. The new loops keep the same zero start and the same order of terms and operand pairs, so the floating-point output should match bit for bit. The column read from rho is strided by dim and won't coalesce the way row accesses do. It is worth checking whether the caller should stage the block and use the block-column helper instead, depending on whether the left pass works in place.

The kernels that call `index`, `left_entry` and `right_dagger_entry` need to be rewritten. They should loop over lines, counting items times D, not entries. They also need barriers placed so that no thread overwrites rho, or the product, while another thread in the tile still needs the old values. That matters most when the right pass emits straight into rho, so those callers need a careful look.

Tests should compare the new path against a plain reference for M rho M^dagger, checking for exact equality rather than a tolerance, since the order of summation is unchanged. They should cover each supported D and targets in both low and high positions, including non-adjacent targets, so that `offs` is not contiguous. They should also cover item counts that don't divide evenly among threads, both the left-product case and the unchanged-copy case, and both float and double precision.